When a name is sought from the classics with one fixed character (such as 王-华 or 王华-), the verses are searched only over the few configuration groups the listing summary shows. The search should instead cover every free stroke count the luck rules accept, as personal naming does, so that good names are not missed.

Today ClassicNameSearch::runFixed takes the FixedTables and configNext from a fixed listing. It clamps configNext - 1 to kSlots and builds one target per group from tables.freeCharStrokes, tables.strokes and tables.grids. That slot limit suits the summary on the pane, but it also limits which free stroke counts the verse finder tries. For a boy's 王-华 with 半吉 allowed, the rules probably accept more than the six groups shown. I add an overload that takes a list of GoodConfiguration and numbers the groups by their place in that list. It reads the free count from strokes[firstFree ? 0 : 1]. The table-based overload becomes a thin wrapper that builds the list from the tables, so existing callers keep working.

The dispatcher then passes the result of a new FixedConfigSearch::everyGood(search). That function loops free counts 1 to 30 and keeps whatever LuckRules::accepts allows. The pane text still comes from m_state.fixed. A test should check three things. First, everyGood begins with the same grids and strokes as the table groups. Second, every entry it returns passes the rules. Third, in that 王-华 case it finds more than six.